The full-migration tests check failures and the early end of a run, but nothing checks that a complete shop, with sales and purchases included, actually lands in every target table. Nothing pins down what happens when the copy runs a second time over the same database either. I want a test that runs the whole copy on a realistic synthetic legacy folder and checks that every table gets rows. It should then run the copy again and check that tables keyed by legacy records keep their counts while sequence-numbered or plain-insert tables double. Both behaviours should be documented and protected.

Today the full-migration tests build small fixtures by hand and exercise edge paths, such as an unhandled failure that ends the run without clearing legacyFolder and leaves the transaction active. A separate benchmark tool gets its legacy folder by shelling out to a make-legacy executable next to itself, with an integer scale. That path is awkward from a unit test, because it depends on where the binary sits and it cannot make a tiny dataset. So I'll move the synthetic generator into a test-support header and have both callers use it. The tool's scale becomes a double, parsed with atof and rejected only when it is not positive, so a test can ask for something like 0.01 and get a small but complete shop.

The test writes that folder and turns on CopiaVendas and CopiaEntradas. It sets the sales window from 01/01/1900 to 31/12/2099 so no dated record is filtered out, then runs StartCopy. It expects the single success box, and it expects the first log line to be the client copy's opening message, since that copy clears the log. Every table must then have at least one row. Otherwise a silently empty copy would make the second-run comparison pass trivially.

For the second run, the split comes from how each table is keyed. COD_OP, HISCAIXA, vendedor, grupoprod, grupodecaixa, fabricante, fornecedor, cliente, produto, entrada and item_entrada take their key from the legacy record, so a rerun should overwrite and leave counts unchanged. venda, item_venda, AGENDA, caixa, contaspagar and contasreceber are numbered by a sequence or by plain inserts, so a rerun should exactly double them. I am pinning the current behaviour here, not judging it. If someone later makes those tables idempotent, this test will flag the change and make it deliberate.

Before the second run I reset the operator to a fresh ScriptedOperator, since its recorded boxes and log would otherwise pile up. I then refill the folder, target path, checkboxes and dates. The counts go into a map keyed by table name so each mismatch reports its table. The test needs the map header and the new support header.